Starting a side-by-side comparison from a large grid selection, such as a whole big folder, is slow. Building the candidate list scales badly with the number of selected photos. Comparing should start promptly however many photos are selected, with the resulting candidate list unchanged.

In startCompare, each candidate path is checked with visible.contains and then candidateList.contains. Both are linear scans over lists, so each candidate costs time proportional to the visible set plus the list built so far. The whole filter is quadratic. With a selection that spans a large folder, that is enough to stall the UI. I want both membership checks to become hash lookups. I build a QSet from visible once per call. I also keep a second QSet of paths already taken, which is what the duplicate check consults.

I keep candidateList as the ordered output and use the set only as the seen-marker. A QSet alone would lose the selection order, which matters for stepping through candidates. Duplicates in candidates still collapse to their first occurrence. Paths outside visible are still dropped. The existing rule that clears the list when fewer than 2 remain stays untouched. A test should confirm that order, deduplication and the under-two clearing all match the old behaviour, ideally with a large input.